The fake device-monitor environment used by the devmon tests has grown more elaborate than the tests need. It keeps records queued for devices nobody has opened, keeps separate counters for stat and poll calls, parses paths with a hand-rolled check, and spells out every poll outcome at length. That makes it slower to read and check against real evdev behaviour. I want a smaller fake that still reports what the monitor relies on: open devices with pending input, unplugged devices hanging up, and calls a correct monitor never makes. It should be simple enough that reviewing it is not a chore.

Today the fake has two places where input records can live. Queue looks up the descriptor of the slot through FdOf and appends to that open device's pending list. If the slot has no open device, it appends to m_queued instead, and OpenReadOnly swaps that list into the new device. The header also counts Stat and Poll calls separately in m_stats and m_polls. SlotOf uses sscanf with a trailing-character check to reject anything that is not exactly /dev/input/event followed by a number.

None of the queuing-before-open machinery seems to earn its keep. The tests that queue input want to see the monitor wake on a device it already holds. So I let Queue walk m_devices and append to whichever open device has the slot. Records for a slot with nothing open are simply dropped, and the header comment on Queue says so. That removes m_queued and FdOf entirely. OpenReadOnly then just records the device under m_nextFd and hands back that same value, incrementing m_nextFd afterwards. It sets errno from either ENOENT or the node's openErrno and returns -1 when that is non-zero. Any test that queues before the monitor opens the device will now see nothing arrive. I still need to check each Queue call site and reorder the ones that depend on the old behaviour.

The two counters fold into one, m_looks, exposed as looks(). Both Stat and Poll are the monitor looking at devices, and the tests that care probably only ask whether the monitor looked too often. Every caller of stats() or polls() has to move to looks(), and any expectation that relied on the two separate numbers has to become a combined one. SlotOf moves into the header as an atoi on the text after the fixed prefix, which is why the header now pulls in stdlib.h and string.h. This drops the old rejection of trailing characters, so the paths the monitor actually builds still need a look. Stat sets errno to ENOENT on every call and returns -1 or 0 depending on whether the node exists. Callers only read errno on failure, so that is harmless. AddDevice registers a plain S_IFCHR node without permission bits.

Poll is where the behaviour shifts most. Previously an unknown descriptor came back as POLLNVAL and counted as ready, and POLLIN was reported only when the caller asked for it in events. Now an unknown descriptor counts toward m_badCalls, since the monitor should only poll what it holds open, and gets no revents. POLLIN is set whenever the device has pending records, without consulting events. An unplugged device still overrides that with POLLHUP | POLLERR, as evdev reports for a gone device. A nonzero timeout is still a bad call, and FailNextPoll still makes the next Poll fail.

Close keeps its semantics with the happy path first. A second close, or a close of a descriptor never handed out, bumps m_badCalls and fails with EBADF. Ioctl writes the type bits straight through the cast argument and still returns 31.

For tests, I want these pinned down. Queued input on an open slot makes Poll report POLLIN, and an unplugged slot reports POLLHUP | POLLERR. Polling a descriptor the fake never opened, or closing one twice, shows up in badCalls(). looks() rises once per Stat and once per Poll. The monitor's steady-state test should still end with zero bad calls and an empty set of open descriptors.